The report designer's page widget is not sized to what it paints. When the template's bands end above the bottom of the paper, the bottom of the sheet is cut off and cannot be scrolled to. The page also never shrinks after bands are removed or the paper gets smaller. The widget should always be exactly as large as the painted sheet, plus its surrounding margin and drop shadow.

Today `sizeHint` takes its height from the bottom of the last band, or from `top(0)` when there are no bands, and adds `margin + 40`. `paintEvent` computes its own page bottom. That bottom is the larger of the paper height and the point where the last band ends, plus the paper's bottom margin. The two disagree whenever the paper is taller than the bands, so the white sheet runs past the widget and the scroll area cannot reach it. `refresh` also resizes to the larger of the current and hinted sizes, so the widget only ever grows.

I'll move the page-height rule into one private helper, `pageHeight()`, returning pixels. `paintEvent` and `sizeHint` will both use it, so they cannot drift apart again. The hint becomes the page height plus a margin at top and bottom, plus a few pixels for the shadow, which is painted offset by 3. The width gets the same allowance. `refresh` will resize to the hint exactly, so deleting a band or choosing smaller paper shrinks the page. The empty-template case falls back to the paper height.

A test should check three things: that the hint height is at least the paper height plus two margins for a short template, that it follows the bands for a tall one, and that the widget shrinks after a band is removed.